When the stream is set up with short blocks (under 10 ms), the playback buffer held in the PulseAudio server is smaller than 30 ms. A caller that lends short blocks, or renders from this client's own thread, can then miss a late wake-up and the server runs dry, which causes audible underruns. The server should always hold at least 30 ms, and never less than two blocks, whatever the block length, so short frames no longer cost reliability.

The playback connection sets `tlength` to the larger of two blocks and the smaller of 30 ms and three blocks. For blocks of 10 ms or longer this already gives at least 30 ms. Below 10 ms, though, three blocks are less than 30 ms, so the minimum wins and the target drops below 30 ms. With 5 ms blocks, for instance, the server is asked to hold only 15 ms. The comment says "at least 30 ms", but the expression does not deliver that for short blocks. The cap of three blocks is the cause: it trades safety for latency exactly where the comment says safety is needed.

My fix is to drop the cap. I make `tlength` the larger of two blocks and 30 ms, with the 30 ms still rounded down to whole samples by `bytesPerSample()`. I fold the computation inline and drop the `thirtyMs` local. For blocks of 10 ms and up the result stays the same: 30 ms between 10 and 15 ms, and two blocks from 15 ms on. Only blocks shorter than 10 ms change, and they now get 30 ms instead of three blocks. `minreq` and `prebuf` stay at one block, so the server still asks for more after each block and playback still starts after one block. The comment also needs to lose the "three blocks" aside and the remark about short frames being chosen for lower delay. A test should check that `tlength` is 30 ms worth of whole samples for a 5 ms block, still 30 ms for a 12 ms block, and two blocks for a 20 ms block.